Converting UTF-8 to UTF-16 in pieces can go wrong when one call ends partway through a four-byte character and the next call completes it into a surrogate pair while a long run of text follows. In that case the converter can report a consumed count that does not match the bytes whose text it actually wrote, so the caller loses or repeats text. Each call should report exactly the input whose output it delivered, whatever the output window size, so that streamed output matches a one-shot conversion.

In NativeTextConverter::transform, a step with an empty pivot, a Unicode target and enough room (room / bytesPerUnit at least kUntrackedLeast) runs without offsets, because ICU converts much faster that way. The budget for such a step is room / bytesPerUnit. The assumption is that decoding no more than that leaves nothing in the pivot, so the offsets are never needed. That assumption breaks when bytes are held from the call before. Here the previous call ended on F0 9F 98, and the next byte completes the character into two UTF-16 units, not one. The decode can then put up to two more units in the pivot than the room holds. Units are left over at the end of an untracked step, and the consumed count cannot be tied back to the input exactly.

There is another fix: track whenever bytes are held. I'd rather keep the fast path and take two units off the untracked budget, room / bytesPerUnit - 2. That covers the most a held character can add. The cost is a slightly smaller step, and every later call keeps its speed. The comment should say why the two units are there.

Alongside this, I'm zero-initialising pivot and offsets, and the encoding-name lookup moves out to EncodingConversion::converterName. The test converts UTF-8 to UTF-16LE. It feeds F0 9F 98, which must report 3 consumed, then 80 followed by 40 'a'. It does this with windows of 34, 36, 40, 64 and 128, where 34 sits just above the untracked threshold. Each call must consume between zero and what was left. The joined output must equal the pair 3D D8 00 DE followed by forty 61 00.